The code that builds the `<font color="…">` opening tag writes its six hex digits with its own divide-and-modulo loop over `HexDigits`. That loop assumes each colour component is already in 0–255. A negative or larger value indexes outside the 16-digit table and puts garbage into the tag. The rest of the file already produces hex for the same `Rgb` values another way. The tag should use that same hex output: the same digits for in-range colours, and a defined result (no reads outside the table) for out-of-range components.

The tag builder fills a fixed `ColorTag` buffer. It copies the 13-character `<font color="` prefix, then for each of red, green and blue it writes `HexDigits[v / 16]` and `HexDigits[v % 16]` into positions 13 through 18. It closes with a quote at 19 and `>` at 20. For values 0–255 this gives two upper-case digits per component. Nothing limits the range, though. A component of 256 or more gives a first index of 16 or higher, and a negative component gives negative indices. Both read outside the sixteen real digits.

Further down, the file already has `putHexWith`, with `putHex` and `putLowerHex` wrapping it. These write the same six characters from a precomputed `HexPairs` table of 256 two-character entries. They mask each component with `& 0xFF` before the lookup, so any int lands inside the table. That is the behaviour I want in the tag. The simplest fix is to have the tag builder call `putHex(tag.data() + 13, color)` and drop its private loop. Then there is one hex routine in the file instead of two that can drift apart.

The problem is order. The helpers and their constexpr tables are defined after the class that builds the tag, so the tag code cannot call them where they sit. I could forward-declare `putHex`, but the tables and `makeHexPairs` would still sit in an odd place. I'd rather move the whole block, meaning the `HexPairs` alias, `makeHexPairs`, both tables, `putHexWith`, `putHex` and `putLowerHex`, up next to `HexDigits` and `LowerHexDigits`, whose digit strings the tables are built from. Writing a second masked loop inline would fix the bad indexing but keep the duplication, so I won't do that.

The main edge case is what masking does to out-of-range values. 256 becomes `00` and -1 becomes `FF`, because only the low byte is kept. That is defined and matches the other hex output, though it is not clamping. In-range colours keep the same upper-case digits, since `UpperHexPairs` is built from `HexDigits`. `putHex` writes exactly six characters starting at offset 13, so the closing quote at 19 and `>` at 20 stay where they are. The other callers of the helpers come later in the file and are unaffected by the move. I should still check whether any code between the two positions already defines something named `HexPairs` or `putHex`, which would now clash.

A test should check the exact tag text for a few in-range colours, such as black, white and a mixed value like 0x12AB3C. That pins down upper-case output and the prefix and suffix positions. It should also check that a component outside 0–255 gives the same digits as `putHex` for that colour, rather than anything read from past the digit table.